In the signature panel the verdict ("验证结果") is the last column of the tree. When the panel sits in a narrow side bar, the seal name, signer, time and standard columns use up the width, so the user has to scroll sideways to see whether a signature is valid. A long seal name makes this worse. The verdict should be visible right after the seal name even when the panel is narrow. Failed checks should stand out, and the failure reason should be readable from the seal name as well as from the verdict.

The tree has five columns named by the EN_Column enum: Column_Seal, Column_Signer, Column_Time, Column_Standard, Column_Verdict. The header labels, each signature row and each check child are all built from positional initializer lists. Those lists only line up with the enum because they are written in the same order. Check children use {check.name, check.detail}, so the detail lands in column 1. Column_Verdict is then set explicitly to the check state text. After filling, every column except the last is resized to its contents, and the last section stretches.

The problem is the column order. The verdict is last, so in a narrow side bar it is the first thing to fall off the right edge. The fix is to move Column_Verdict to second place in the enum, right after Column_Seal, with a comment on why. Once the enum order changes, every positional list in this file becomes wrong. For example, a child's check.detail would silently land in the verdict column. So I will stop relying on position. The header labels become a list sized to Column_Count and filled by enum index. Rows and children are created empty and filled with setText by column name. After that, a future reorder only touches the enum.

I could leave the data order alone and move the section visually with the header's moveSection. But then the logical and visual orders differ, resizeColumnToContents and the stretched last section refer to different columns than the user sees, and any test reading headerItem text by index is confusing. Changing the enum keeps one order everywhere.

Moving the verdict forward is not enough if the seal name is very long, because resizeColumnToContents will make column 0 as wide as the longest seal, including the "（未在页面上显示）" suffix. After resizing, I will check the viewport width. If it is positive and the seal column is wider than half of it, I will shrink the seal column to qMax(120, room / 2). The positive check matters because the panel may be filled before it is shown, when the viewport width is probably zero; capping then would squeeze the column for no reason. The stretched last section becomes Column_Standard, which is acceptable.

While I am here, I will copy the reason tooltip onto the seal column, so hovering the name explains a failure. I will also colour a check child's verdict cell with the failed level colour when its state is State_Failed, matching how top-level rows use LevelColour. Other code that uses these column constants by number, rather than by name, probably needs a look. The existing test, listsEverySignature, already uses the enum names. I will add an assertion there that headerItem()->text(1) equals "验证结果". That pins the visible position of the column rather than just the enum value, so a later reorder that hides the verdict again fails the test.